The synthetic weather layer server draws its temperature frames as plain colour fields with no geography. The globe shows a temperature frame in place of its planet image, so when the temperature layer is on the continents vanish and the globe becomes an unreadable blob of colour. The real image host draws its temperature maps over the earth. The synthetic frames should do the same: land and sea should be distinguishable in every temperature frame, and the colour should still read as the temperature everywhere. The globe screen can then be checked against something that looks like the real thing.

Right now FrameBmp(kind, side, frame) computes a latitude and longitude per texel. For temperatures it writes TemperatureColour straight into the RGBA buffer and packs that as RGB565. For the other kinds it writes 8-bit coverage. Nothing about the earth enters the picture. That is the whole problem, because the globe swaps its planet image for this frame rather than blending it on top.

The fix is to draw the temperature over the earth's own strip of the same side, which earthtexture::BuildStrip produces. I need to keep the temperature's colour at full strength on land and darken it over the sea, not blend the earth picture in. A blend would wash out the colour, and the test already relies on the equator reading red and the pole reading blue. In the implementation that means a Landness estimate from the texel (warm hue or brightness) and a shade factor applied to the colour. FrameBmp takes the strip as a parameter instead of reading the picture itself. The picture is read once, and LayerArchive builds the strip once per archive and only for temperatures. The other kinds pass an empty vector. If a temperature frame gets a strip of the wrong size, FrameBmp returns an empty vector rather than reading out of bounds.

The server needs the picture. ServerOptions gains an earthPicture path that defaults to the installed earth picture, and the server keeps an earthtexture::Picture. Start reads it before listening. Start can now fail for two reasons, so "the port is not free" is no longer the only explanation. I'll add an Error() accessor and have the command-line tool print that message instead of its fixed port text. Callers of FrameBmp and LayerArchive need updating, including the test helpers that build frames directly. Those helpers read the installed JPEG for temperatures and pass {} for clouds.

The test should pin down that the map really shows the earth. At 45 degrees north the synthetic temperature repeats every half turn of longitude, so I can pick pairs half a turn apart where one point is on land and the other is at sea: Transylvania, the Po valley, Manchuria and the Kuban. I'll view from above the pole so all of them are on screen. Each land pixel should be clearly brighter than its sea partner, by a margin of 60 in brightness.